A sync engine today follows whichever site the store has as current. A fetch that is still running when the user picks another site gets thrown away with "site was switched" instead of being stored. Sends are stored only by briefly switching the store back to the post's site. Two sites cannot fetch at the same time.

What is wanted: each engine belongs to one site. Whatever it fetches or is answered is stored in that site, no matter which site the window shows by then. A post of another site is still refused. An answer of the engine's site that the store cannot keep is reported as a failed send, never as sent.

Fetched posts should leave out terms this site does not know, instead of showing placeholder names.

Today the engine keeps `fetchSite` and `fetchSiteGone`. Through `fetchSiteLeft()` it drops a fetched list once the current site differs, and reports that through `fetchFailed()`. For sends, a `SiteScope` in the implementation points the store at the answer's site while the answer is stored, then points it back. The client is given the store's `termDirectory()`, which is global and keyed to whatever site is current. That is the root cause: term ids and names come from the shown site, not the engine's own site.

I want to take `fetchSite`, `fetchSiteGone` and `fetchSiteLeft()` out of the header. The engine already holds `site`, so it should store against that id directly. Term lookups should come from that site's own id-to-name map, passed into `renameByRemoteId`, with a reverse map built for name-to-id. This is simpler than keeping `SiteScope` and making it cover fetches as well: a temporary switch is fragile, and it still means one global current site. If the store cannot keep an answer for this site, the user must hear it through `sendFailed()`; a silent "sent" is not acceptable. `belongsHere` still refuses a post of another site. The header comments for the class and for `fetch()` need rewriting; unknown terms are now left out rather than given placeholder names. Tests should build engines with an explicit site id. They should pin down that two sites fetching at once each store into their own site, and that a send whose post's site differs from the shown site still stores the answer in the post's own site.